When someone is moving about steadily in front of the camera, minimising the main window gives no desktop notification at all. The notifier only tells of a detection that follows a quiet minute, and the detections seen while the window was still open keep resetting that minute. A user who minimises during ongoing activity is never told that motion is still going on. The first detection after the window is minimised or hidden should be notified, however busy the minute before was. Later detections in the same burst should still stay silent.

TDesktopNotifier::FirstAfterQuiet counts every detection and returns true only when there was no earlier one or when at least kQuietMs have passed since the last, using the unsigned difference so the tick wrap works. Detections made while the window is shown go through it too, so lastDetection_ keeps moving. When the user then minimises during steady movement, the next detection is judged "within a minute" and nothing is sent. The existing test makes this explicit: after showMinimized it expects zero notifications "within a minute of the last detection". That is the behaviour I want to change.

I could clear lastDetection_ when the window leaves view. But then it would be ambiguous whether a detection was "the first at all", and I would be reaching into the timing state from the form. A separate userLeft_ flag is simpler. UserLeft() sets it, FirstAfterQuiet treats it as one more reason to return true and clears it on every call, and lastDetection_ still records the tick. The burst rule then applies again from that detection on. TFormMainLE::changeEvent calls UserLeft() where it already starts TimerFlash on minimise. A new hideEvent override calls it too, because a hidden window is just as far from the user. The header needs the hideEvent declaration. If the window is minimised and hidden in a row, the flag is set twice, which does no harm.

The test should pin down that the first detection after showMinimized produces exactly one notification, and that an immediate second detection adds none. The later counts then shift by one. The quiet-minute case waits for two notifications and reads last() instead of first(), and the burst check expects the count to stay at 2.